When mirthlode.toml is a symlink whose target does not exist, a failed `mcp adopt` leaves the wrong state behind. The config write creates the file at the link's target. The rollback treats the link as a file that existed before, so it does not delete the new file. It also aims at the link, not at the file that was written. After a failed adopt, the link should still lead nowhere and no stray target file should remain. A failed command should leave the user's setup as it found it.

Today `open_config` sets `existed` from `platform::symlink_metadata`, so a dangling link counts as an existing file. `write_mcp_settings` then records `previous` as the old text and sets `done.path` to `config->path`, the link itself. A write through the link creates the target file. When the adopt fails and the caller undoes it, the undo puts back "previous" text at the link path instead of removing the new file. The target is left behind, holding whatever was read from a file that did not exist.

I want two things. First, `existed` should come from `platform::metadata`, which follows the link, so a link that leads nowhere counts as no file. Then `previous` stays absent and the undo knows to delete. Second, the undo must aim at the file that was actually written. `save_config` will return that path as an optional, empty when the text did not change. That replaces the bool. `done.path` becomes the written path, falling back to `config->path`, and `done.written` is whether a path came back. This relies on `write_atomic` already reporting the path it actually wrote to, the resolved target for a link, so its signature and its other callers stay as they are. I also need to comment on the `path` field of `McpSettingsWrite` to say it is the target.

Resolving the link myself in `open_config` is an alternative, but only the writer knows where the bytes landed, so I take the path from there. The test should replace mirthlode.toml with a link to a missing file and run `mcp adopt --all` so that it fails. It should expect "not adopted: a, b" with exit code 1, check that the link is still a symlink, and check that its target does not exist.